Two console keyboard tests carry more setup and steps than the behaviour they name needs. The typed-extension test sets up an extra slot that probably plays no part in what it checks. The typed-digits test clears, retypes and backspaces again just to repeat checks. They should be shorter and still pin down the same rules.

In the typed-extension test, slot 2 gets the placeholder "---" and the comment calls it unnumbered. The test is about calling 201, 23 and 24 under the click rules and beeping when refused. I still need to check that nothing later in that test uses slot 2. If nothing does, I drop both the setup and the comment's mention of it. In the typed-digits test, once the fifth digit "8" is refused and beeps, Escape empties "4567". The test then types "45" and presses Backspace twice to show "4" and then "". Finally it checks that digitTimer is not running.

I can cover both keys in one pass. From "4567", Backspace should leave "456", and Escape should then clear it to "" with the timer stopped. This still shows that Backspace takes off one digit and that Escape drops the rest. One thing is lost: the test no longer shows that backspacing down to an empty buffer also stops the timer. That case should be confirmed elsewhere or accepted knowingly. The beep count of 1 and the five-digit refusal stay as they are.